The launcher passes its request to end (a signal arriving) around as a raw file descriptor. Callers use -1 to mean "none", and every wait that should give way to a signal polls that descriptor in its own way. This is easy to get wrong, and there is no single place to ask whether an end has been asked for, or to sleep in a way that wakes early when it comes. I want the request to end to be a proper value that can be checked and slept on. The off-thread work should take that value, and its tests should cover it.

Today OffThread takes an int descriptor. When it gets -1, the work runs on the calling thread. Otherwise the work runs on a named thread, and OffThread stops waiting once the descriptor becomes readable. EndSignals hands out that descriptor through descriptor(), and libreoffice::Options carries it as endRequest with a -1 default. The office-start code also has its own poll and thread includes for its waits. Each of these places has to remember what -1 means and how to test readability. I am replacing the int with a small value type, posix::EndRequest. It wraps the read end of the pipe. Requested() checks it without blocking. Sleep(duration) returns true when the whole duration passes and false when the request comes first. A default-constructed EndRequest means "none".

A plain std::optional<int> or a shared atomic flag would not fit. The signal side already writes to a pipe that stays readable, so a poll-based wrapper keeps that behaviour and only gives it a name. In the tests, the Pipe helper gets request() returning EndRequest(ends[0]), and the OffThread tests pass that instead of ends[0]. The "no end request" case passes EndRequest() instead of -1, and it must still run on the calling thread. Across the project, EndSignals::request(), Options::end, and MakeSpreadsheetAutomation's parameter change with it, as do the office tests that built the descriptor by hand.

The new EndRequest test should pin down four things. A fresh pipe is not Requested(), and a short Sleep returns true. A long Sleep (60s) returns false soon after another thread writes, well under the full duration. Once written, Requested() stays true and a further Sleep returns false at once, because the byte is not consumed. A default EndRequest() is never Requested(). These exercise the "stays readable" contract that OffThread and the office waits rely on.